The engine's tests still reach into OpenMP's global state to control threading. The thread-count determinism test flips global OpenMP thread settings and a process-wide load-adaptation switch, then has to remember to restore them. The callback transcript test compares progress codes against bare integers like -2 and -3. The engine is moving to per-run options and named progress codes, so the tests should use the run's own thread count and the named codes. That keeps them readable, independent of process-global state, and in step with the engine's current API.

At present the determinism test saves omp_get_max_threads, switches off load-adaptive threading with SetLoadAdaptiveThreads(false), sets the minimum parallel work to zero, and runs the same validation twice. Before each run it calls omp_set_num_threads, first omp_set_num_threads(1) and then omp_set_num_threads(3). Afterwards it restores all three settings. The transcript test lists the expected callback messages with literal codes -2, -1 and -3, and it picks out the deviation lines by testing for -3.

The engine now sets up its threading per run. GetODF in both the cubic and general paths builds a RunScope from the run's options instead of a ThreadScope. Progress reporting uses kProgressStatus, kProgressStarting and kProgressDeviation throughout, including the new failure and cancel recorders. So the tests are still steering through process-global knobs the engine probably no longer reads the same way. A global omp_set_num_threads may no longer decide the team size once the run's own options do. The load-adaptive switch also looks tied to the old model. I take the test comment's new wording, "exact thread counts", to mean a run with a fixed thread count uses that count rather than adapting it to the load. That I still need to confirm in the options handling.

I could keep the OpenMP calls and add the options on top. That would make the test depend on two mechanisms and hide which one is doing the work. It is cleaner to set v.threads to 1 and then 3 on the validation struct and drop the omp include entirely. The test then checks the thing users actually control. SetMinParallelWork is still a global tuning knob, so I keep setting it to 0 and restoring 1000000 so that every region really goes parallel. The SetLoadAdaptiveThreads calls go. I should check whether that function still exists anywhere, or whether other tests still call it.

The expected transcript order stays the same: allocation, "Calculation starting ...", file reading, one line per file, initialization, then a loop line and a deviation line for each of the two loops, normalization, and the finish line. Only the codes become named constants. The deviation check still reformats the text with %.3f and compares it, keyed now on kProgressDeviation. The constants have to be visible from the test, probably through the engine header it already includes.

RunValidation must pass v.threads through to the engine's options. If it silently ignored the field, the determinism test would pass trivially, since both runs would use the same team. I should check that plumbing, and ideally check that a run with threads set to 3 really uses more than one thread. Since v is reused, the second run inherits everything but threads, which is what I want.

The determinism test should still require, for both cases (resolution 5 with alphaMax 90, and resolution 10 with sample symmetry 1 and alphaMax 75), that loop count, deviations, odfError and the full ODF match bit for bit between 1 and 3 threads. The transcript must match in length, code and text. Dropping the save and restore of global OpenMP state also means the test no longer leaks thread settings to later tests if an assertion fails partway through.